On Linux, the folder picker opens in its list of recent files when the start folder does not exist. The first-run picture folder is one such folder. Nothing can be chosen from that list, so the user is stuck. The picker should open somewhere browsable instead, such as the home folder.

Right now GtkFolderPanel::ChooseFolder sets the chooser's current folder only when startFolder is non-null, non-empty and g_file_test reports it as a directory. In every other case it sets nothing, and GTK then falls back to its recent-files view. A select-folder dialog cannot pick anything from that view. The default picture folder on first run probably does not exist yet, so this is exactly the case a new user hits.

I will always set a current folder: startFolder when it passes the same three checks, otherwise g_get_home_dir(). I considered creating the missing folder before opening the dialog, but that would put a directory on disk that the user may never accept, so falling back to home is better. A comment will say why the fallback exists. A test should check that a missing or empty start folder opens the chooser in the home folder and that an existing one is still honoured. That is probably hard to automate for a modal GTK dialog.